Opening a bank's account list reads every row key before anything shows, which is acceptable at 100,000 accounts but too slow for a bank with a million. The first screens should appear at once, with the remaining rows arriving in the background as the row count grows, while a find, a jump to a key or a sort still sees the whole list. Adding or deleting one record should change only its own rows, not reread every key or reset the views. A find should also match numbers as they are written out, not only text.

Today open() calls readKeys(-1, m_sortOrder) and holds every key before endResetModel(), so the window waits for the whole key list. reload() rereads all keys too and keeps row positions so the views' columns survive. rowOfKey() is const and only searches the keys in memory, which was fine while the list was always complete. After a record operation, the only way to pick up an added or deleted row is a full reload().

My plan is for open() to read only the first keys in storage order, using a new readKeysAfter(key, count) built on a keyed statement, and mark the list complete when fewer than asked came back. A single-shot zero timer then calls readKeyStep() to append the next batch after the last key, emitting rowsInserted at the end and keysCompleted once a short batch arrives. I keep this on the event loop instead of a worker thread because the model, its connection and the views all live on the GUI thread, and a batch of a few milliseconds does not block painting. Storage order makes "after the last key" a cheap range read. A sorted list cannot be stepped that way, so sort() reads it whole. Anything that needs the whole list, such as find(), rowOfKey() for a key it does not yet hold, or an insert, calls completeKeys() first. That makes rowOfKey non-const and able to throw AppError.

If a step fails, readKeyStep() only records m_lastError and stops. The next caller that needs the whole list retries through completeKeys() and can report the error. reload() stops the timer and marks the list complete because it reads everything itself. The failure path in open() marks the list complete so a dead model does not keep stepping. canFetchMore() should probably report the incomplete state, and this needs checking in the model.

For record operations I am adding insertKey() and removeKeys(), which post a pending row first. removeKeys() must ignore keys that are not listed and emit one rowsRemoved per row. It must also drop or shift the cached pages, so that a row already read shows the following record and not stale values. insertKey() places a key by storage order, or by the sort value when the list is sorted, returns the existing row for a key already listed, and never resets the model.

The tests use setKeySteps() with small sizes so the stepping is visible on a 450-row table. With a first read of 100 and steps of 150, the rowsInserted last rows should be 249, 399 and 449, and keysCompleted should fire from the event loop with canFetchMore turning false. I also check that keys and names line up across the step boundaries. A find for a late name, a rowOfKey of 300 or of the missing 451, and a descending sort must each leave the list complete, with the sort's find searching in list order.

For find I am testing a parameterised table: digits inside text, a money value written out as "4.5", text stored in a money column, non-ASCII text, "e+40" matching 1e40 in its written form 1.0e+40, and "e+41" matching nothing. The insert and remove test also checks that no modelAboutToBeReset fires, and that a sorted insert sits between neighbours with balances at least as high above and strictly lower below. Separately, the benchmark should grow to a million accounts, and its balance product needs qint64 there to avoid overflow.